The TAPI registration test's recording registry wraps a FakeRegistry and forwards each registry operation to it by hand. The test then reaches into the wrapped fake to read its parse error, open-key count and bad-close count. That is boilerplate, and it breaks whenever the registry interface gains or changes a method. I want the recording helper slimmed down so that it only adds what it exists for, which is noting every key path opened. Everything else should behave exactly as the plain fake does, and the test should read the fake's diagnostics directly from the helper.

Today RecordingRegistry derives from Registry and holds a FakeRegistry member built from the fixture text. It overrides Open to push the subKey onto `opened` before delegating. It also overrides EnumValue, EnumKey, QueryValue and Close purely to forward them to the member. The walk-of-both-families test reaches through `registry.fake` for error(), OpenKeys() and BadCloses(). Only Open carries behaviour of its own. The rest is hand-written delegation that has to track the interface.

The simpler shape is to derive from FakeRegistry, inherit its constructors with a using-declaration, and override only Open, calling FakeRegistry::Open after recording. Composition through the base Registry would keep the forwarding. Inheritance drops it and exposes the fake's diagnostics on the object itself. This relies on FakeRegistry's Open being virtual and overridable and its constructor taking the fixture string, which I should confirm. Close then goes straight to the fake, so its open-key and bad-close bookkeeping still sees every handle the check closes.

The test call sites need updating to call error(), OpenKeys() and BadCloses() on the registry directly. The assertions stay the same. The fixture must parse cleanly. For each case and family, exactly 10 keys are opened, in order, under the family's own root. The other family's key, which also holds every modem, is never read. No keys are left open and no closes are bad. Those checks now pin the subclass as well: if any operation bypassed the fake, the open-key or bad-close counts would show it.